When new creatures are given slots in the creature file, those slots are written outside any save. The save record then holds no known sum for the creature file, so a crash before the next save finds it checked less strictly than after a save. The creature file should stay covered by the save record, and nothing should be written while a save is half done.

Today creature_mess opens the creature file, calls place_template_creatures, empties the live table and runs load_referenced_creatures. None of this goes through a save batch, so the record's sum for the creature file falls out of step with the disk. To fix it, I wrap that sequence in a save batch of its own: begin_save_batch before the template placement and commit_save_batch after the referenced creatures load. If a batch is already open, for example during a map change inside a save, I must not open a nested one. In that case the writes join the running save, and I check save_batch_open first.

If the commit finds no room, the slots stay in memory, and the next map save writes the live creatures back to them. That is acceptable, so I ignore the commit's result. Things to test: after new creatures arrive, the record still carries the creature file's sum, and with a full disk play goes on and the following save stores the creatures.